A card image's save writes a temporary file with a random suffix beside the card and renames it into place. When the program is killed partway through, that temporary file stays behind, and each interrupted save adds another one that nothing ever cleans up. Writing one block to a simulated card also misbehaves when the card is taken away or swapped mid-write: it can bring a removed card back or write onto the card laid in its place. I want interrupted saves to leave at most one stray file, cleared the next time the reader opens. A block write must only ever reach the card it names.

Today `Save` builds `path + ".tmp.XXXXXX"` and calls `mkostemp`. It writes and flushes that file, then renames it over `path`, or links it when `overwrite` is false. The random suffix means every save killed before the rename leaves a new file, and nothing can name them afterwards to remove them. `Load` holds its own read loop: it reads one byte past `kFileSize` so it can tell a longer file, and it retries on EINTR.

For the temporary I'll use one fixed name per card, `path + ".tmp"`, opened with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. A stale copy left by a killed program is then truncated and reused, so at most one leftover can ever exist. The cost is that two saves to the same path at the same moment would share the temporary. I accept that because, probably, each card file has a single writer. I'll also add a cleanup call that unlinks `path + ".tmp"`. It then scans the card's directory for the old `<name>.tmp.XXXXXX` files that earlier versions left. The match has to be strict: the exact base name, then ".tmp.", then exactly six alphanumeric characters. That way "card.mfd.tmp.keep", a seven-character suffix, "xcard.mfd..." and other cards' leftovers are all left alone. When `path` has no slash, `DirectoryOf` gives "." and the prefix for unlinking is empty, which still works. Failures here are ignored, since cleanup is best effort.

The second problem is block writes. I expect the simulated reader currently writes a block as load, modify, then `Save` of the whole image, though I still need to check how it does it. A rename-based save recreates a file that was just removed, and it overwrites a file renamed into place meanwhile. A rename can't be made conditional, so I'll write the block in place instead. The file is opened `O_RDWR` without `O_CREAT`, so an absent card stays absent. Its contents are read and checked: the file must be exactly 1024 bytes and start with the expected UID, or the result is "card gone". Then a single 16-byte `pwrite` goes at `block * kBlockSize`, followed by `fdatasync`. A 16-byte aligned write is not seen half done. Rename-based replacement, which the old design leaned on, isn't needed here.

One race remains: the file can be unlinked or replaced after I open it. After syncing I compare `fstat` of the descriptor with `stat` of the path by device and inode. If they differ or the path is gone, the write went to an orphaned inode, and I report the card as gone. An open failing with ENOENT is also "card gone", while any other open, read or write error is a plain failure. A directory passed as the path should come out as a failure, not as "card gone". The result needs three values (written, card gone, failed) so the reader can map "card gone" to its no-card status.

The read loop moves into a shared helper that both `Load` and the block writer use, so the size and error handling stay in one place. The header comments need updating to describe the fixed temporary name, the cleanup call and the in-place write. The simulated reader should call the cleanup when it opens and use the block writer for its writes. I still need to look at that code.

Tests should pin these down. Cleanup must remove exactly the three leftover forms and keep every near-miss name. A save over an existing ".tmp" must leave only the card. A block write must land on the named card, give "card gone" on a UID mismatch without touching the file, and never recreate a removed file. A reader-level stress test should remove or swap the card while a write is in flight. An end-to-end run should kill the server during writes and expect nothing but the card left behind.